The comments on the review page hooks still name old identifiers (playSound, Lesson, Timer1) that no longer mean anything in the code. Other review-page code is dropping the same names. The hook comments should describe each hook's behaviour in plain words so readers aren't sent looking for those names.

ReviewPageHooks holds the callbacks a review page asks of its frame: play, lesson, restart and roundConfirmed. Three of the comments end with a parenthetical old name: "(playSound)", "(Lesson)" and "(Timer1)". Across the review pages, these labels are being removed. The dictation page drops its TXie_* and sEdit1 members and its mention of TXie_Learn_Mode. The frame's restartMode comment now says "the load timer" instead of Timer1. Leaving the parentheticals here would point readers at names the code no longer uses.

The fix is only to remove those three parentheticals. Each comment already says in words what the hook does, so nothing needs rewording. The roundConfirmed comment carries no old name and stays as it is. These are comment-only edits to a struct of std::function members, so behaviour does not change and there is nothing for a test to pin down. It is still worth a search of the other review files for leftover mentions of Timer1, playSound or Lesson in comments.